The kernels and the matrix listing can share their loops with at most one helper thread. A run that asks for more threads still gets only two, so most cores stay idle on large orders. Loops should be shared among as many threads as the user asks for, up to a fixed limit. The program must still act as one thread of control: no output comes from a helper, and a part that throws leaves nothing running. A busy machine should cost little more than a single thread would, and the output bytes must not depend on the thread count.

Today HelperThread::share takes two callables. It publishes `other` to the helper with a release store of kPending, runs `own` here, and then either withdraws `other` with a compare-exchange from kPending to kIdle and runs it itself, or waits until the helper leaves kTaken. A guard object does the withdraw-or-wait step on the way out when `own` throws. for_column_halves splits the columns at the middle. The listing code splits each block into two halves and writes the own buffer first, then the other. The whole design assumes exactly two threads: a single `helper` pointer, `splits[2]` and `listing_text[2]`.

To support N threads I split share into two halves: hand_over(job), which publishes, and take_back(), which returns true if the job was withdrawn (the caller runs it or drops it) and false once the helper has finished it. On top of that, run_parts hands part p to helpers[p-1], runs part 0 here, then takes the parts back in order and runs any withdrawn part itself. I keep the jobs in a fixed std::array of kMostThreads entries rather than a vector, so a shared loop does not allocate. The jobs must outlive every take_back. A Settle guard, whose `settled` index moves forward as each part is reclaimed, makes sure that when part 0 or a withdrawn part throws, every remaining handover is still withdrawn or waited for before the frame unwinds. Parts withdrawn in that case are dropped, which keeps the earlier promise that the other work has finished or never starts.

I could have looped over the old share by nesting it, but that serialises the handovers and makes the exception guarantee hard to reason about. Splitting publish from reclaim keeps the atomic protocol exactly as it was and moves only the bookkeeping into run_parts.

Splitting the work: part p covers count*p/n through count*(p+1)/n - 1. The products are computed in 64 bits so large orders do not overflow. The part count is count divided by kColumnsWorthAThread/2, clamped to between 1 and helpers.size()+1. That clamp also gives one part when there are no helpers, and when count is small the max with 1 prevents zero parts. Integer division can leave a part empty when parts exceed count, but the clamp keeps each part at least kColumnsWorthAThread/2 wide, so that does not happen in practice. The assert in run_parts holds the bounds on parts.

Other code has to change too. Workspace gets arrays of kMostThreads split tables and listing buffers, kMostThreads-1 helper pointers, and a helpers_of span sized kernels.threads-1. allocate_workspace starts helpers one at a time and stops at the first that fails, so kernels.threads reflects what actually started. The listing renders each block into listing_text[p] per part, sized to a rounded-up share of the block, and writes the parts in order, so the bytes stay the same. The kernel call sites that used for_column_halves and index splits by the half number probably need to move to for_column_parts with p. That still needs a look.

The test should pin down that each part runs exactly once with several helpers, that everything is done when run_parts returns, and that a throwing part returns only after every handed-over part has finished or been withdrawn, with the helpers still serving afterwards. It should also cover slow helpers that are taken over by the caller, and check that the listing output is identical across thread counts.